Pooled workers are fragile and can corrupt instances. One failed poll ends the worker for good. A task that fails with no retries left is never resolved: the instance stays unfinished and the task keeps being offered again. A worker that lost its claim, or whose instance someone else paused, cancelled or moved on, still writes its stale outcome over the newer state. When two registered workflows have nodes with the same id, the wrong body can run. I want workers that survive backend hiccups, never overwrite newer state, and end every task in a definite outcome.

Right now `run_external_actor_loop` returns the Backend error on the first failed poll, so one network blip stops the worker. Settling is not fenced either. `commit_task_result` and `try_schedule_retry` save `working` without checking what is stored. A worker whose claim expired and was taken over, or whose instance was paused, cancelled or moved on by a poll, overwrites that newer state with its own. `try_schedule_retry` also swallows a failed save, so the caller reports InProgress for an attempt that was never stored. And when retries run out, `failed` leaves the task where it is, so the next poll offers it again and it never ends.

The core fix is a fence carried through every save: `ClaimFence`, which holds the worker id, the claimed task, and the position and recorded-result count the worker last saw. I'll add `save_claimed`. It checks the fence and returns false, logged with nothing written, when the claim is gone or the instance moved. After a successful save of an instance still in progress, it moves the fence forward. `settle_execution_result_ext`, `commit_task_result` and `try_schedule_retry` all take the fence. `commit_task_result` now returns a bool: on false the output is discarded, the claim is released quietly, and the settler reports InProgress rather than a status built from a write that never happened. I considered leaving the check to the heartbeat alone. But a claim can lapse between the last extension and the save, and a pause or cancel doesn't touch the claim at all, so the check has to sit at the write itself.

For exhausted retries, the instance fails with the task's error, as the durable engine does. That failed state is saved through the fence too, so a stale worker can't fail an instance that someone else has already moved on. `try_schedule_retry` now returns a Result, and a storage error reaches the caller. I'm also pulling the retry-budget arithmetic out into `retry_left` so it can be tested directly. A body runs at most max_retries + 1 times, so max_retries 0 allows no retry. When a retry record already exists, it counts under the policy stored with it, not the current one.

Polling gets a growing pause instead of ending the worker. `poll_backoff` returns the poll interval after one failure, doubles it for each further failure, and caps it at `kMaxPollBackoff`, which is 60 seconds. The doubling has to saturate on a long failure streak rather than overflow. The loop then ends only on a command or when every sender is gone. The thread wrapper should stop treating a failed poll like a normal end. It should keep a real fault so the join can raise it.

A few related points. Each `ExternalWorkflow` gets its own `executor`, so bodies are looked up only within the instance's workflow. An empty one falls back to the worker's default. A task that already has a result is still claimed, and settling it moves the instance on without rerunning the body. Previously validation just returned a status and left the instance parked. The heartbeat should enforce the deadline even without a usable lease, rather than letting the body run to its end. Commits complete the instance when nothing is left. `save_delay` lets tests slow down saves.

Tests should pin down the following. A settle whose instance was moved or re-claimed between claim and save writes nothing and reports InProgress. Exhausted retries leave the instance failed with the task's error. A failed retry save comes back as an error. `retry_left` answers correctly at max_retries 0 and at the boundary. `poll_backoff` returns the interval, then double, then stays at the cap. Two workflows sharing a node id each run their own body. With `save_delay` set, concurrent pause and cancel never get overwritten.